The interdecile-range helper (interdecileRangeM) is called once for every model evaluation, yet each call allocates heap memory for its temporary resampled profile. It also performs two independent full selections over the whole sample set to find the upper and lower deciles. On workloads that evaluate many paths, this per-call overhead is wasted. The function should do no heap allocation and avoid the redundant selection work, and it must return exactly the same values as it does today for every profile and range.

Right now interdecileRangeM resamples the profile between xa and xb at n evenly spaced points. It computes ka, the number of points per tenth, with truncateInto clamped to 4..25, then sets n = 10·ka − 5 and kb = n − ka + 1. The samples go into a std::vector sized to n. The code then subtracts the samples' own regression line from fitProfileLine and finds the ka-th and kb-th largest deviations, using a lambda that runs std::nth_element over the entire vector each time. Since this runs once per model call, the vector allocation is a real cost, and so is the second full nth_element.

The size is already bounded. ka is at most 25, so n is at most 245. I can give that clamp a name, MaxPerTenth, and use a std::array of 10·MaxPerTenth − 5 doubles on the stack. Computing the array size from the same constant the clamp uses keeps the two from drifting apart. I'll work through a raw pointer into the array and loop over the first n elements by index. A range-for over the array would visit all 245 slots, including uninitialised ones past n. The vector header goes and the array header comes in. fitProfileLine now takes the pointer directly. I considered a small thread-local vector or a caller-supplied buffer instead, but the fixed bound makes a stack array simpler.

For the selection: after nth_element places the ka-th largest at index ka−1 with std::greater, every element after it ranks no higher than it. Because kb > ka (kb = 9·ka − 4 and ka ≥ 4), the kb-th largest overall is found among those later elements. So the second nth_element can cover only upperAt+1 to samples+n, with lowerAt at index kb−1. Reading upper after both calls is fine, because the second call never touches positions at or before ka−1. Tied values need a check. Equal values may fall on either side of the first split, but the values at the two ranks stay the same, so the results should be identical.

Tests should compare results against the current implementation across ranges where ka hits both clamps, 4 and 25, including the maximal n = 245 case. They should also cover profiles with repeated heights, so ties are handled, and confirm that the early return of 0.0 still happens.